Two statements in the painting code run past the project's line-length limit: the corner diamond polygon in Certificate and the top-band gradient call in MatchMessage. They should be wrapped to fit the limit so the file is consistent with the rest of the code and passes formatting checks, without any change in what gets drawn.

In Certificate, the loop over the four corners of the inset rectangle builds a QPolygonF diamond, offset by 7 from each corner, on a single long line. In MatchMessage, the VerticalGradient call that fills the upper half of the clipped area, from QColor(40, 70, 140) to QColor(20, 40, 92), is also one long line. Both are wider than the column limit the rest of the file seems to follow, and are probably what a formatter check complains about.

This is a pure layout change. I'll break each statement after the opening parenthesis and put the arguments on one indented continuation line, the way a clang-format style wraps. Every point, rect and color stays the same, so there is no rendering difference to test. Adding local variables for the points or the rect would also shorten the lines, but it changes the structure for no real gain. Other files may need the same rewrap, so they still need a look.